The test support for captured runs is more tangled than it needs to be. Captured owns its Drawing through a heap pointer and then exposes it through a reference member, and it carries a traced() helper that essentially one intake test uses to hand read_record a trace. The record-intake test also goes through a local alias to reach the drawing's first-seen values. I want the harness to hold its values plainly and the intake test to stop depending on trace plumbing it never checks. The intake test must still compare exactly the same fields as before.

Right now Captured allocates a Drawing with new, keeps it in a unique_ptr named owned, and binds a Drawing& d to it in the constructor. That only gives d a stable address, and it makes the struct awkward to reason about. It also carries traced(), which builds a Trace from o.trace_level and out.trace. The intake test calls read_record with c.traced() for each record line, but it never looks at what gets traced. It only compares the drawing and the IntakeMemory against the expected table. I plan to make d a plain Drawing member, drop owned and the memory include from the header, and reduce the constructor to opening its tmpfiles.

With traced() gone, the test needs its own Trace. I will pass {0, nullptr}, meaning trace level 0 and no stream. That is only correct if read_record never writes to its trace at level 0. I still need to check that in read_record and anything it calls. If some path prints regardless of level, a null stream would crash instead of being quietly ignored. I will also drop the local FirstSeen& f alias and read s.first directly when building the "first" entry. This is purely cosmetic and keeps the same ten values in the same order.

Other callers move in the same direction. The fast-search test's Case can hold its Drawing by value. The fuzzer can initialise Output with aggregate braces instead of copying and patching it. Its restore probe should start from an Output that carries only the memory stream. I also need to find any other users of c.traced() or c.owned before removing them. The intake test should behave exactly as before: same fields, same expected words per row, and a scale column that still sets scale and scale_fixed.